The point panel's residual text breaks down for badly fitting maps. It puts the point's residual and the map's RMS on one line, and adds a separate warning line when warping is advised. With residuals of hundreds of pixels or kilometres, for example one point typed 0.01 degrees off, that line no longer fits the label. The panel should show at most two lines that always fit whole: the point's residual, then the RMS with the warning attached. There is also no overview of a map's reference points. I want a table of all five points, reached from the File menu, showing each point's residual and marking the worst one.

Today ResidualPanelText builds one line, "Residual … px, … m   RMS … px". When rmsPixels exceeds WarpAdvisedRmsPixels it appends a second line, "RMS over 2 px: the map needs warping". The window test checks that a fixed sample with 99.9 px and 9999.9 m fits the label width. That sample is too optimistic: a single point typed 0.01 degrees off produces three-digit pixel residuals and kilometres of error. Then the first line, which carries two numbers plus the RMS, is the one that overflows.

I will break the text after the metres and start the second line with "RMS … px". The warning becomes the suffix ": the map needs warping" on that same line. The panel still never exceeds two lines, each line carries less, and the warning no longer repeats the RMS. Its old wording "RMS over 2 px" also hard-coded a threshold that belongs to the constant. I prefer this to widening the label or shrinking the font, because the point panel's geometry is pinned by existing tests. The header comment must describe the new two-line shape. Both the worked-map expectations and the window tests that search for "\nRMS over 2 px" need updating. The window test should reproduce the bad map and check two things. Every split line must fit the label width, and lines times line spacing must fit its height. The label's tool tip must also stay empty, which I take to mean nothing was cut short, though that behaviour probably lives in the window code and needs a look.

For the overview, I want a plain data builder in the catalogue code so the window only renders it. It is one row per reference point with number, active flag, pixel X and Y, and latitude and longitude formatted through the same cursor formatting as the rest of the window. It also has dx, dy and distance, plus a summary line. The headings come from one array sized by the column count, so the headings and cells cannot drift apart.

The edge cases are these. An inactive point still gets its row, shown as "no", but its residual cells stay empty. An uncalibrated map yields no residuals at all, and the summary says so and points to Calibrate. A calibrated map with no active point gets its own summary. The worst point is the active point with the largest hypotenuse in pixels. Comparing with a strict greater-than keeps the first point on ties. The summary names the worst point counting from 1 and appends the warping note past the same RMS threshold.

The worked-map test should set four active points with one three rows off and the fifth inactive. It pins the row numbers, the coordinates matching the format functions with a comma separator, and that only row 3 is worst. It also checks "1003" and "3,0" for that row, "no" and an empty dx for the inactive one, and a summary starting "RMS " and naming worst point 4. Finally, marking the map uncalibrated must blank the residuals. That needs the coordinate format header in the test. The File menu gains a sixth action after the two existing commands, and its test needs adjusting.